Filling the plane from spans can index one element past the end of the pixel buffer when a span on the bottom row reaches the right edge. Span fills should stay within the buffer in checked builds, and the over-long lines nearby should fit the column limit.

When `aa` is off, `Plane` fills each span with `std::fill` from `&data[y*w + x0]` to `&data[y*w + x1]`. If a span on the last row ends at the right edge, that end index equals `data.size()`. Vector `operator[]` at that index is out of range, and hardened or debug standard libraries will assert on it. I'll use `std::fill_n` from the start element with a count of `x1 - x0`. Then no end address is formed, and an empty span (`x0 == x1`) writes nothing. I'll also cast `x0` to `size_t` so the offset is computed entirely in `size_t`.

The fuzzer uses raw pointer arithmetic, where one-past-end is legal. I'll still switch it to the same `fill_n` form so both fills read alike. The long `qxRasterFillSimple` calls get wrapped, and the width/height line in the shape test is shortened with a `poly` flag, to fit the column limit. A test should render a span covering the full bottom row under a checked build, plus an empty span.